The main window cannot be told where the application's data folder is. Each entry point (the real app, the screenshot tool, the tests) should be able to pass its own data location to the window. Then data lookup no longer depends on a hardcoded or implicit path.

Right now AppController holds only the prompts and the endProgram callback. createMainWindow builds a MainWindow from the prompts alone, so the window has no way to learn where the data folder is. The screenshot entry point needs to point the window at a directory relative to the executable, so MainWindow's constructor is going to take a data folder string next to the prompts. The controller therefore has to carry that folder and pass it through. I'll add a QString dataFolder parameter right after prompts, store it by move in m_dataFolder, and forward it in createMainWindow. The header needs the new member and signature.

I'm passing the value through the constructor, not reading a global or a setting inside the window, because that keeps callers in control. It also lets tests pass an empty QString, so the existing test fixture only needs that extra argument. Whatever actually reads the folder should still handle an empty path sensibly, and that needs a look. A test should check that the window gets the folder it was given.